When a CF2 file is in inches, bridge widths on lines and arcs are read as the bare number and treated as millimetres, while the points are converted. Bridge widths should be taken in the file's current unit and converted to mm like every other length. A placement's scale must still leave them unchanged.

Today the helper `AttributesOf` copies `f[bridgeField + 1]` straight into `bridgeWidth`. A `Figure` keeps its coordinates in file units and carries `figure.unit` so they can be converted later, but the bridge width is never converted. So after `UI`, a width of 0.125 ends up as 0.125 mm instead of 3.175. I will pass the current `unit` into `AttributesOf` and multiply the width there, so the attributes hold mm from the start. I will note this on `Figure`, because everything else in it stays in file units. I do not want to convert the width later together with the coordinates. That step probably also applies the placement's scale, and a bridge is a physical gap in the tool path, not a piece of the geometry to be scaled.

All three call sites need the extra argument. That includes text records, which pass -1 as the bridge field. The test should cover a line and an arc under `UI`, where 0.125 gives 3.175 and 0.25 gives 6.35, and check that the arc keeps its count of 3. It should also cover a line under `UM`, where 3 stays 3.0. All of these should sit inside a block placed at scale 2, which shows that the scale does not touch the width.